In a long table, keyboard scrolling stops working once a row has been clicked. Rows such as the log book's non-editable text views take the keyboard when pressed. When Page Up/Down, Home/End or the space bar then scroll that row out of sight, the row is torn down, and the keys go nowhere. Reloading the data has the same effect. The table should hold on to the keyboard so that scrolling keys keep working, whichever part of a row was clicked.

Today `TableView::tile()` removes every row view outside the visible range from its superview and erases it from `m_rowViews`. `reloadData()` does the same for all rows. Neither looks at the window's first responder. If a row's text view, or something inside it, holds the keyboard, it leaves the tree still holding it, and the next key press has no live view to go to. Also, a click on a row can leave focus on the row's own subview rather than the table, so the keys never reach the table or its scroll view in the first place.

I'll add a private helper, `keepKeysOnLeaving(View& row)`. Before a row is detached, it checks whether the window's first responder is a View inside that row, using `isDescendantOf`. If it is, it makes the table first responder, and it does nothing otherwise. I call it in both removal paths. In `mouseDown`, I make the table first responder unless focus already sits within the table, so a focused row subview or the table itself keeps it. I prefer this to making rows refuse first responder, because rows may legitimately want selection or copy. The first-responder cast must tolerate a non-View responder and a missing window. A test should click a row, page or End down past it, and check that further keys still scroll.